The real-engine test that a level-1 computer under a 10-minute clock answers in its level's time is flaky on busy machines. It bounds the whole span from engine start to move with a fixed 6-second start allowance, but gpsusi loading its tables has taken far longer on a loaded machine. The test should allow the engine's start whatever the game itself allows a start, so it fails only on real regressions.

Today the test checks two spans. One runs from asking for a move to the answer and is bounded by byoyomiMs, kStopGraceMs and a 400 ms margin. The other runs from the engine's start to the answer and is bounded by byoyomiMs, kStopGraceMs and a hard-coded kStartMarginMs of 6000. That second bound is arbitrary. The test is not about start time, and a slow but legitimate start of gpsusi while it loads its tables is enough to break it.

The game already has a notion of how long a start may take: the EngineTimeouts carried in setup.timeouts, with usiOkMs and readyOkMs, scaled through scaled(). I would rather bound the start by those than raise the constant. A bigger number would just be another guess, and it could drift away from what the game actually tolerates. With the bound tied to those timeouts, the test fails only if the engine starts more slowly than the game would accept, which is the condition that matters. The full bound becomes the scaled usiOkMs plus the scaled readyOkMs, plus byoyomiMs, kStopGraceMs and the answer margin. I reuse kAnswerMarginMs there and drop kStartMarginMs.

The comment above the test should change to explain this. The point it should pin down is that the level's time still governs the answer, while the start's allowance comes from the game's own limits. The ask-to-answer check stays exactly as it is, so the core claim about the level's time is still enforced tightly.